The text-conversion tests are split into two small cases, and the round-trip case carries a check on the fourth wide character that the UTF-16LE byte comparison already covers. I want a single test that covers the round trip across UTF-8, wide and UTF-16LE and the replacement of invalid input. The suite should have fewer, broader cases, as the other test files are getting, and each check in it should earn its place.

Today `RoundTripsAcrossAllThreeForms` decodes a UTF-8 string holding A, e-acute, the euro sign and U+1F3B5. It asserts four wide characters, checks that `wide[3]` equals `static_cast<wchar_t>(0x1F3B5)`, and checks that `QORWideToUtf8` gives the input back. It then compares the `QORWideToUtf16LE` bytes with a named `expected` vector, expects `QORUtf16Length` to be 5, and decodes the bytes back. A second test, `InvalidInputBecomesReplacementPerMaximalSubpart`, checks that malformed sequences become U+FFFD, one per maximal subpart, including input truncated at the end. The `wide[3]` check adds little. The UTF-16LE bytes 0x3C 0xD8 0xB5 0xDF already fix the fourth code point exactly, and they do so without a cast that depends on how wide `wchar_t` is. So I drop that check and keep the byte comparison as the one that pins the astral character.

I merge the two tests into one and rename it `RoundTripsAcrossAllThreeFormsAndReplacesWhatIsInvalid`. A one-line comment marks where the replacement checks begin, so I don't need a fixture or a helper. The expected bytes go inline in the `EXPECT_EQ`, since the named vector is used only once. The replacement assertions and the `r` string keep their current values, so the same invalid inputs stay covered. The only thing lost is that a failure in the first half no longer reports separately from the second, and I accept that for a case this small.